When a fetch follows a redirect to another host, or to another port of the same host, the request's own X-SERVER-TOKEN header field still goes along. Authorization and Cookie are already held back in that case. The server token is a credential too and should reach only the scheme, host and port first asked for, so that a redirect does not send it to some other address.

Today `Fetcher::Send` walks the caller's header fields for each hop. When the hop is not the first origin, it skips a field only if the name matches "Authorization" or "Cookie", compared with `absl::EqualsIgnoreCase`. X-SERVER-TOKEN is not in that check, so it is sent on every hop of the chain. The fix is to add it to the same condition. Hard-coding a third name is the smallest step that matches how the existing two are handled. A configurable list of credential names would be more general, but nothing asks for one yet. Because the match ignores case, a caller writing the name in lower or mixed case is covered as well. The header comment that describes redirects names which fields stay with the first address. It has to list X-SERVER-TOKEN too, and I'll phrase it as "the request's own credentials" so the wording reads naturally.

For the test, I'll extend `CredentialFieldsStayWithTheAddressFirstAskedFor` rather than write a new one, since it already drives same-origin, cross-host and cross-port redirects. I'll set X-SERVER-TOKEN next to the other two fields. Then I'll assert that the lowercased "x-server-token" reaches the server exactly when authorization and cookie do, and is absent at "/cross-landing" and "/port-landing".